When the hierarchy builds coarse levels one after another, each coarse level's edge list is stored as pairs of 64-bit integers, even when the level's vertex count would fit in 32 bits. Every later pass over those edges reads twice the bytes it needs to. Those passes are the matching, the score ordering, the neighbour lists, the next coarse edges and the final colouring. On large meshes this costs memory bandwidth and adds to the peak footprint. I want the hierarchy to keep the intermediate levels' edges compactly where the counts allow. The resulting levels and colourings must stay exactly as they are now.

Today every function that touches edges reads `Level::edges` directly, and that is a vector of `std::pair<std::int64_t, std::int64_t>`. This covers `edges_by_score`, `match`, `neighbour_lists`, `coarse_edges` and `coarsen_with`, and `order_by_few_codes` takes those 64-bit pairs by pointer. `coarse_edges` already does its bucketing in 32 bits when `nc` and `m` fit. But at the end it widens every edge back to int64 and pushes it into `coarse.edges`. The next iteration of the hierarchy loop then reads those 16-byte pairs again: in the scoring, the matching, the neighbour-list tally and the next coarsening. All of that is waste when the coarse vertex count is at most `UINT32_MAX`.

I want the hierarchy to hold the last built level's edges in a separate vector of 32-bit pairs, a `NarrowEdge`, when they fit. It passes that vector to the next step. I don't want to change `Level::edges` itself. Other code, and the public `detail::coarsen` and `detail::colour_level` entry points, probably still expects 64-bit pairs there. So the edge-consuming functions become templated on the edge type `E` and take a `std::span<const E>` rather than reading `Level::edges`. `neighbour_lists` then needs `n` passed in explicitly. `coarse_edges` also gets an output-vector template parameter and casts to its `first_type`. A second option would be to template `Level` on the edge width, but that spreads into everything that stores levels. Keeping the narrow list beside the level, owned by `hierarchy`, keeps the change local.

`coarsen_with` takes the fine edges by reference plus an optional pointer to a narrow output. It writes there when that pointer is given and `nc <= UINT32_MAX`; otherwise it falls back to `coarse.edges`. `release_edges` must swap away the vector it was actually given, not `fine.edges`. In `coarsen_and_colour`, an empty narrow vector means "the edges live in `levels.back().edges`". That holds on the first level, or when a previous level did not fit. So `narrow_colouring` takes `n` and `m` as numbers, and `hierarchy` computes `m` from whichever list is live.

The final colouring has the same split. When the loop stops without the top coloured, the edges may be in either place. So the old body of `colour_level` turns into a template that colours from a given vector and then frees it. `colour_level` calls it with `level.edges`, and `hierarchy` calls it with the narrow list when that is non-empty. `coarsen_and_colour` moves the new narrow edges into the caller's vector only on the accepting path.

There is one edge case to check. On the refusal path, where coarse has more than 85 % of the fine vertices, the fine edges were already released. The top is coloured from the returned lists, so the stale narrow vector is no longer read; I should verify that nothing uses it afterwards. A coarse level with zero edges gives an empty narrow vector, and the code then reads `levels.back().edges`, which is also empty there. That is harmless, since the level's edges went to the narrow list and `coarse.edges` was never filled. `order_by_few_codes` already guards on `positions.size() <= UINT32_MAX`, and 32-bit ends are fine.

A test should build hierarchies on a few meshes, including one large enough to take the few-codes path at m ≥ 2^18. It should check that parents, coarse positions, edges where exposed, and colours are identical to the old output. A test through `detail::coarsen` and `detail::colour_level` should confirm that the 64-bit path still behaves the same, and that each level's edge storage ends up freed.